The Windows download tests have no coverage of the maximum-size limit. We need proof that a body exactly at the cap downloads intact, while anything even one byte over, or far over, fails and leaves no partial file at the target path. That should hold no matter what the progress reporting showed along the way.

The Windows download suite checks failures such as a refused connection, confirming through GetFileAttributesA that no file remains at the target. Nothing checks the byte cap that DownloadToFileWithLimits takes in DownloadLimits. An off-by-one in the size comparison, or a partial file left behind when the download aborts, would go unnoticed. Progress callbacks may report a size that is wrong or missing, so the test should judge only by the actual outcome: the return value and what is on disk.

I'll set a 4096-byte cap and run three sizes against a loopback HTTP server. Exactly 4096 must return 0 and the file must match the body byte for byte. 4097 is the smallest overrun. 300 KiB probably forces the overrun to happen across several reads instead of one. Each size writes to its own target name so the runs don't affect each other. The limit constructor's other two fields, 0 and 60, are taken as given. Their meaning still needs a check against the struct.